Inserting rows is slower than it needs to be. Every insert builds the value's full text form just in case the integrity check fails. It also builds the column write-form twice, and it rebuilds the same SQL statement on every call. Make insertion cheaper without changing its results or the error messages. Also make integrity checks on a whole row match what an insert actually writes.

Right now checkIntegrity takes a ready-made QString valueText. That means every caller of validateIntegrity pays for c.text() or r.text() even when the check passes, which is almost always. The insert templates also call validateIntegrity, which builds one write form, and then build another for insertRow. The Record overload validates writeForm(false) but inserts writeForm(true), so the checked columns can differ from the written ones. I'll have checkIntegrity take a std::function<QString()> and call it only when building the failure message. The executor will build the write form once and check that same form. In insertRow, I'll cache the SQL keyed by table, a bitmask of written columns and the mode.

The mask uses each column's offset from columnInfos().data(), so WriteForm entries must point into that array. For the same reason, the column lookup in checkIntegrity can try pointer identity before comparing names. Because the mask is a quint64, a table with more than 64 columns would probably break the key, so that needs a look. Tests should cover repeated inserts with different column subsets, and should check that failure messages still contain the value text.